When a regular file is read through FileBytes and comes back shorter than the size it had at open, callers cannot tell whether it was truncated or rotated mid-read or is a /sys-style file that always reports more than it yields. Callers need both the original size and a reliable truncation signal.

Today Open on a sized regular file reads into buffer_ and sets size_ to the byte count read. The stat length it relied on is then dropped, so a short read looks like a complete one. Simply comparing size_ against length would misflag /sys files, which report a page-sized length but hand back fewer bytes without losing anything. So I record length as sizeWhenOpened_. I set shrank_ only when the read fell short and a fresh fstat on the same descriptor shows st_size now below length. If that fstat fails, I treat the file as not shrunk rather than guessing.

Both fields must reset at the top of Open alongside size_ and error_, so a reused object never carries stale state. The header gains the two members plus the Shrank and SizeWhenOpened accessors. A test should cover a file truncated between stat and read, a full read, and reopening a shrunk object with a healthy file.